A batch scene node loses its own settings whenever a scene is saved and reloaded or shown in an attribute editor. Its segment culling, the register-solid-batches-once switch and the visible index cache go back to their defaults. Segment culling is the hard case because its "frustum_sphere" value is 4, not the 3 that a node's own automatic culling uses. These settings should round-trip under readable names, with a few counts visible for inspection only. Replacing one segment's geometry inside a compiled batch mesh should also be covered, so that neighbouring segments and the update notification stay correct.

The node already has setters and getters for its segment culling, for registering solid batches once and for the visible index cache. Today it saves and loads only what the base scene node handles, so none of these three survive a save and reload. I am giving the node its own serializeAttributes and deserializeAttributes. The base class writes first, and the node then adds an enum "SegmentAutomaticCulling", bools "RegisterSolidBatchesOnce" and "HasVisibleIndexCache", and three read-only ints: the solid and transparent maximum index counts and the solid batch count. In this test file I want coverage that pins down that contract.

The awkward part is the culling literal. The segment culling reuses the AutomaticCullingNames strings, but its values are 0, 1, 2, 4 and 8. Value 4 is "take every segment", not the 3 of a node's own culling. Sharing the node's enum index directly would store "frustum_sphere" and read back 3, which is wrong. The implementation therefore maps through a small value table. The test walks every case: 0 as "false", 1 as "box", 2 as "frustum_box", 4 as "frustum_sphere" and 8 as "frustum_box_3". It checks both the written literal and the value the copy ends up with. Each case also toggles the register-once switch, on when the culling value is even, so the bool is seen going both ways. I also check that the inherited "AutomaticCulling" still reads "frustum_box", because the base attributes must not be clobbered.

Edge cases for the reader side come next. The display counts must not be read back. I overwrite "Solid batch count" with 7 in the store before deserializing and expect the fresh copy to keep 0xFFFFFFFF. For the cache, I turn the copy's cache off first, so loading "true" must actually call setVisibleIndexCache rather than simply match a default. The expected counts come from compiling two solid cubes: 72 solid indices, 0 transparent and one solid batch. The test needs io::CAttributes, so it needs that include.

The second test covers updateSegmentContent on the batch mesh. I compile two cubes at x = -30 and x = 30, attach a recording ISegmentUpdateCallback and build a smaller cube of size 4 with its own material and attribute map. A call with an empty attribute mask must leave segment 1's geometry alone, so its box still starts at (25, -5, -5). The callback must still hear of it, with contentChanged false. A call that asks for positions must replace segment 1 with the small cube, drawn untransformed, so its box is ±2. Segment 0 must stay at -35, the index range must stay 36 to 72, and the vertex span must remain 24. The callback records contentChanged true this time, and its last argument mirrors the bool passed to each call.

I also want to confirm that updating geometry does not swap the batch's material. Batch 0's material pointer must be the same before and after, even though the small cube brings its own material. The callback log compares exact sequences, so I give the call record a defaulted equality.

Beyond this file, the node source needs the io attributes include and the value table, and the mesh source needs updateSegmentContent, getIndexRange and the callback hook. Where the serialized attribute names get consumed elsewhere, for example editors or saved scenes, probably still needs a look.